Today the poller hands a cycle's clock, readings, energy counter and CPLD input word to its sink as four separate calls. The window posts each of these on its own, so they arrive piecemeal. A sink should get everything one cycle read in a single handoff, so it shows a coherent state per cycle. The pacing benchmark, which measures from one cycle's handoff to the next, has to follow that interface.

The benchmark sink in this file implements PollerSink. It stubs OnClock, OnReadings and OnEnergy, and it does its timing in OnCpldInputs, treating the CPLD word as the end of a cycle. PollerSink is replacing those four callbacks with one OnCycle(CycleRecord). The record carries the clock, readings, kWh and CPLD input word, and it is delivered once per cycle that read any of them, before that cycle's event-log requests. The old overrides no longer compile, so the three empty stubs have to go. The timing body moves into OnCycle unchanged: it takes the timestamp and the sum of the simulator's bytes received and sent.

One subtlety is what now marks a cycle. Before, it was the CPLD read. Now it is any record. In this benchmark's run every cycle reads all four parts, so the interval should still span one full cycle, but that probably deserves a look. I also need to update the header comment so it says a cycle runs from one record handed over to the next. The other sinks in the tests are changing the same way. The poller tests should pin down which parts each record holds, and that the count is one record per cycle.